Two test files each keep their own identical helper that saves a QImage into an in-memory byte array in a chosen format. Encoding pictures in tests should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

This file defines a local Encode(const QImage&, const char*). It opens a QBuffer for writing over a QByteArray, calls image.save with the given format, and returns the bytes. The picture decoder test file defines a word-for-word copy. Because the two copies are separate, a fix in one does not reach the other. Neither copy checks whether the save worked, so a failed save quietly returns whatever bytes were written. I keep that behaviour as it is, so callers get exactly the bytes they got before.

I am moving the helper into a shared EncodedPicture header, including it here and in the decoder test, and deleting both local definitions. Keeping the name and signature the same means the callers in both files do not change. I still need to check whether the header declares it in a namespace the callers can reach. I also need to check whether QBuffer is still used elsewhere in each file before dropping its include, and add the new file to the test build. The existing tests that encode pictures cover the move. A small test that round-trips PNG through Encode and back would confirm the shared version.